Positions loaded from an EPD file, or picked from PGN games, all share one castling record, so each ends up with the rook squares of the last line read. An inner rook's right then plays and writes as the corner rook's. Every position should keep the castling rooks of its own line or game.

Today loadEpdFile parses every line with parseFen into the single currentCastling record. Each record's Position points at that shared record, so once later lines are read, earlier records hold rook squares from another board. A line like "1R2K1RR w GB" loses its G-file right: the right shows up as the corner rook's, so moves and the written FEN go wrong. The scoring code works around this by rebuilding the castling rooks from "KQkq", but that throws away the inner-rook information too. The fix is to give each PositionRecord its own CastlingInfo and parse each line into record.castling. A shared table with one entry per line would also work, but the record is the natural owner. Records are copied and reused, so the position pointer has to follow the record's own copy.

For positions that come from replayed games, appendPosition copies a Position whose pointer refers to someone else's castling. I add keepOwnCastling, which copies the pointed-to record into the record and repoints the position. It does nothing for a null pointer and skips the copy when the position already points at its own record. The scoring wrapper, OwnCastling, should start from a copy of the record's castling and still check it against the board. Tests need to cover two things. First, mixed EPD lines with inner and corner rooks should each write their expected FEN. Second, perft at depth 2 on each loaded position should equal perft on a freshly parsed one, and the same should hold for PGN picks taken ahead of a standard game.